The settings dialog tests are split in a way that costs more than it gives. One test opens the dialog only to check which controls are enabled when the two check boxes change. Another opens it again to check that Browse sets only the player path. Both build the same dialog.

The shared helper that applies "name=value" changes also sets a box's checked state directly, which is not what a user does. I want one test that covers the enabling rule and Browse through real clicks, with comparisons that report the whole state when they fail.

Today `Apply` sets an edit's text for "name=value", and for anything else it calls `setChecked(value == "1")` on the button. `EnablingRuleFollowsTheTwoCheckBoxes` does not use it: it clicks `useDefaultPlayer` and `eyeProtector` by hand. It records browse enabled, path enabled, path read-only and delay read-only as a `QList<bool>`, before and after. `BrowseSetsOnlyThePath` builds a second `CSettingsDlg` with its own path and delay, marks `type_wav` through `Apply`, clicks Browse and checks the result with several separate `QCOMPARE`s.

The weak point is `Apply`. `setChecked` emits `toggled` but not `clicked`. If the dialog's enabling logic is probably wired to `clicked`, or to anything a user action triggers, then changes made through `Apply` skip it. A test using `Apply` would then see a state no user could reach. Clicking is closer to what a user does. A blind click is wrong, though, because it flips a box that is already in the wanted state. So `Apply` should read `isChecked()` first and click only when the state differs from `value == "1"`. With that rule, "box=1" on a checked box and "box=0" on an unchecked one do nothing, as they did before. A radio button asked for 0 while checked would stay checked after a click. I don't expect the settings names to include radios, but that is worth a look. `OkIsRefusedUntilTheSettingsHold` probably feeds its changes through `Apply` too. Its rows and its final check that `useDefaultPlayer` and `eyeDelay` come back as 1 and 10000 must still hold once the boxes are clicked.

Once `Apply` clicks, the separate enabling test adds nothing of its own. I can fold it into `BrowseSetsOnlyThePath` rather than keep two dialogs with near-identical setup. The merged test sets `useDefaultPlayer = 1` with the existing path and delay of 60. It records the four enabling flags, applies "useDefaultPlayer=0" and "eyeProtector=1", and records them again. After that it does what it already did: mark `type_wav`, click Browse, read the path and the box. The order matters. Browse has to be enabled before it is clicked, and here enabling it goes through the same clicks the enabling check just verified. The comment on the test should state the rule: Browse and the path follow the default-player box, the delay follows the eye box, and the path is chosen with Browse only.

For reporting, I'll make a small lambda that formats the four flags as a string of digits. Its strings are collected into a `QStringList` alongside the existing `States` output, so one comparison shows every step. The expected steps are "0011" before and "1110" after, then "/opt/player/bin/play 1". Likewise the stored path and `wav` go into one string, and the request's start folder and filter are joined with a bar. The request size and kind stay as they are. A failure then prints everything together instead of stopping at the first mismatch.

The declaration of the removed slot also has to go from the class's slot list, or the link will fail on a missing definition.

The merged test should pin down four things. Initially Browse and the path are disabled, the path is read-only and the delay is read-only. After the two clicks Browse and the path are enabled, the path stays read-only and the delay becomes editable. Browse changes only the path while the unconfirmed `type_wav` survives. On accept, the dialog writes back "/opt/player/bin/play" and `wav` 1, and the single open-file request starts in "/usr/bin" with the filter "播放器程序 (*)".